The test suite can run against a shared database server as well as the local SQLite file. This import command test only works on SQLite. It takes the file's write lock with BEGIN IMMEDIATE, and it creates a trigger with SQLite-only syntax, raise(rollback, ...). On a server neither step means anything, so the test breaks there. The test should pass on both engines. On SQLite it should still check the locked-database failure (exit 2, zero rows stored). On both engines it should still check the mid-import full-disk failure (exit 3, 500 rows stored).

Today the test makes the import fail in two ways. First it opens BEGIN IMMEDIATE on its own connection and runs the import program, which should exit 2, report "导入中止，数据库写入失败：" and say 0 rows were stored. Then it rolls back and creates a SQLite trigger, full_disk. Once ReceiverList holds 550 rows, that trigger raises a rollback with "database or disk is full", so the second run should exit 3 after committing 500 rows. Both tricks rely on SQLite. A server has no file-wide write lock. A second writer just waits for the other's rows, so the first scenario cannot be set up there at all. A server also writes trigger bodies differently.

For the lock case I keep the scenario, but only when db.isShared() is false. The comment says why: on a server a second desk waits rather than fails. For the full-disk case I use the shared helper refuseChangesWhen, which the other import tests use too. I pass the trigger name, the event, the table, the condition, the message, and true for the flag. Judging by the old code, that flag probably selects a transaction rollback rather than a plain abort of one row. The helper has to produce an equivalent trigger on each engine. I should check that the condition "(select count(*) from ReceiverList) >= 550" is valid SQL on both engines, since it is passed through as written.

Scoping r inside the if block forces the second run to declare its own const r. The exit-3 checks stay as they are: the error text contains "database or disk is full", and the "中止前共有 500 条导入成功！" count is unchanged. I use contains rather than a prefix match on the database text because, as the other tests note, the server puts "ERROR:" in front of it.